The speller turns figures into English words in many styles: plain, British, Indian, ordinal, cheque, money with currencies, and the classic Convert answer. It cannot go the other way. Anyone who receives written amounts, such as cheques, invoices or generated documents, has no way to get the number back from the words. They also cannot check that the words printed beside a figure say the same amount. What is wanted is a way to read the words any of these styles produce back into a plain number, and to confirm that a given figure and given words agree. When they do not agree, the caller should learn what the words actually say, or where they stop making sense.

Today `Speller::State` holds only the parsed `spell::Style`. It is built as a `const State` inside a `shared_ptr`. `Spell` either goes through the classic `Converter` or calls `SpellInStyle`, and turns any `SpellError` into a refused `Result`. The classic branch converts the input inline: UTF-8 to UTF-16 text, `Converter::Convert`, then back to UTF-8. Nothing in the class can read words back.

I plan to put the parsing in a separate word reader, `spell::WordReader`, built from the style. The reader learns its vocabulary by spelling a few hundred numbers, and the classic style words things its own way. So the reader needs a callback that produces classic answers. To avoid copying that inline conversion, I will lift it into a file-local `Classic` helper. `Spell` will call the helper, and the reader will receive it as a lambda that keeps only the text.

Building the reader costs real work, and most spellers probably never read anything. So I will build it lazily on first use, not in the constructor. `Spell`, `Read` and `Verify` are all `const`, and a `Speller` may be shared between threads. For that reason the reader sits behind a mutable `std::once_flag` and `std::call_once`, not a plain null check. Because of those mutable members, `State` can no longer be brace-initialised as a `const` aggregate. The constructor will create a `State` with `make_shared`, set `style`, and then move it into `state_`. The existing mapping from `StyleError` to `std::invalid_argument` stays as it is. `Read` and `Verify` simply turn the reader's result into a `Result`. The header promises they never throw except `std::bad_alloc`, so the reader has to report failures inside its result and never as exceptions.

The test I want is a large round trip. Across every style, currency and option, I spell random numbers, read the words back, and expect the same value. Amounts should come back with the currency's minor digits. A refused spelling is skipped. The count should be reducible through an environment variable so that sanitizer builds stay fast.